The source tree is not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter configuration allows, so running the formatter yields a noisy diff. I want the file reflowed to match the formatter's current output with no change in behaviour, so that later changes stay small and clean.

In Build, the loop that fills compatTable iterates over a braced list of platform keys. The list is split across two lines, and the break comes after "linux_386". With the wider column limit the formatter now uses, "freebsd_amd64" fits on the first line, so the formatter wants the break after it instead. This is a whitespace-only reflow. The keys, their order, and the emplace of CompatEntry(key) do not change, so compatTable ends up with the same nine entries.

I am not going to add a clang-format off/on guard or hand-pick line breaks. The aim is for the formatter's output to be the source of truth, and the same reflow is probably needed across the other sources too. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences for this file.